A caller that connects the first cabled USB device through the manager gets control back as soon as the session is handed to the sink. After that it has no way to learn when the session finishes. A caller that wants to report how long a USB session lasted, such as for a "connected for N seconds" figure, therefore cannot do it. ConnectFirst should accept an optional notification that fires exactly once, when that session has ended. The call should still return at hand-over and not block until the session ends. Existing callers that pass nothing should see no change.

Today ConnectFirst enumerates devices, takes the front one, and calls the public Connect with its id, name, platform and transport. Connect ignores name and transport. It builds the platform:id key, claims it, and runs connectClaimed. connectClaimed opens either an iOS usbmux tunnel or an adb-forwarded TCP dial, then passes the stream to bridge. bridge does the WebSocket handshake and calls runSession. runSession spawns sessionTask on tasks_ and returns, so the whole chain finishes at hand-over. sessionTask holds a small RAII struct named release whose destructor clears the active flag once sink_ returns. That destructor is the one place that knows the session has ended, and the caller has no route to it.

The plan is to carry a std::function<void()> from ConnectFirst down to that release struct. The destructor then calls it right after setActive(key, false), and only if the function is non-empty. Hooking into the destructor covers every way the coroutine can finish: a normal return from sink_, an exception, or a cancelled task. I put the call after setActive so that by the time the caller hears "ended", the device is already free to connect again.

I will not widen the public Connect signature, because other callers use it and have no use for the callback. Instead I add a private connectDevice(stop, id, platform, ended) that does the claim, connectClaimed, and release-on-error steps. Connect becomes a thin wrapper that passes an empty function, and ConnectFirst calls connectDevice directly. This also drops the name and transport arguments that were being thrown away. connectClaimed, bridge, runSession and sessionTask each gain the extra parameter. runSession's declaration gets a default of {}, so its other callers (the IP/dial path that passes a nonce) keep compiling untouched. ConnectFirst's declaration gets `sessionEnded = {}` for the same reason.

There is an edge case to get right. If connecting fails before a session starts, the callback must never fire. No session existed, and calling it would report a zero-length session. The callback only reaches the release struct once runSession is actually called, and every error path returns earlier. connectDevice clears the claim itself on error without touching the callback. Inside bridge I move `ended` into runSession rather than copying it, so exactly one owner ends up holding it. The callback runs on the io executor from inside a destructor, so callers must keep it cheap and must not throw. A throw there would terminate the program. The header comment should state what the callback is for.

The test for ConnectFirstTunnelsToTheFirstCabledDevice should pass a lambda that sets an atomic flag. After ConnectFirst returns and the session has started as "usb:ios:12", the flag must still be false. That pins the point that the call returns at hand-over and does not wait for the session to end. Then the test closes the fake phone and waits until the flag becomes true, which proves the callback fires when the session ends.

Other test work is happening around adopted LAN connections and the connection cap, but that lives in the server and is separate from this plumbing. Whatever in the service calls ConnectFirst and wants the duration still needs a look to pass a callback. That caller should probably record a start time at hand-over.